Every X11 test fixture starts its own Xvfb server in SetUp and stops it in TearDown. Starting Xvfb costs most of a second, so the test program gets slower with every test added. The tests should share one server for the whole run and still skip cleanly when Xvfb cannot be started. Each test should stay isolated from the others through its own connections.

Today XvfbTest owns an Xvfb member. It calls Start() in SetUp and skips if that fails, and X11Test calls Stop() in its TearDown. So every test pays the full server startup, and subclasses such as X11Foreign reach the display through the xvfb_ member directly. I want one server for the program, started on first use and not at program start, so a binary that runs no X11 tests never launches Xvfb. It should be torn down once at the end. A GoogleTest global environment fits, registered from the helper source file. Its Get() tries Start() only once and remembers whether that worked, and its TearDown() stops the server. The header declares a SharedServer() accessor that returns null on failure. The fixture skips on null and offers a display() helper, so that subclasses stop touching the member. The X11Foreign fixture needs the same rename. Because the helper file now includes gtest, it has to come before Xlib so Xlib's macros don't clash with GoogleTest names.

Isolation now depends on connections. Each test opens its own backend and a second display, and closes them in TearDown. The server drops their windows, grabs and selection ownership when they close. Clipboard tests are the risk: a selection owner left over from an earlier test must not cost two reply timeouts. So ReadClipboardText should try XA_STRING only after the UTF-8 request actually got an answer. Tests should pin down that the server starts once, that tests skip when it can't, and that one test's clipboard or windows don't leak into the next.